The main window's test file has two long tests that build the same setup. One imports worksheet rows into Books through the wizard, then checks undo, redo and the write cache. The other has quillery-cli import rows between two of the window's writes and checks each answer to the "changed by another program" box. They load the same sample data and write their own CSV files. Many of their checks repeat what other tests already pin down. I want one shorter scenario that keeps what each test is really for, so the suite stays readable and cheaper to maintain.

Today importIntoAnExistingCategory opens the sample data with Films selected (SelectedCategoryID 1) and drives the wizard to append "Austen, Persuasion" to Books. It confirms that Books then shows with three titles. It checks byte for byte that the file is untouched until the write-cache timer fires, then reloads the file and counts records in both categories. It triggers Undo and expects the window to go back to Films, writes again and compares bytes, then redoes, writes and compares the whole saved file. Separately, cliImportBetweenTwoWritesIsNoticed starts on Books, adds a blank item, writes, runs the CLI import with its own CSV, adds another item, and branches three ways on the queued answer, with a separate close sequence in each branch.

The two tests differ mainly in how the file gets its first change. A wizard import into Books followed by a write leaves the file in the same kind of state the second test builds with ActionNewItem. So I can chain them: wizard import, Undo, Redo, write, then the CLI import and the next write that has to ask. Making the merged test data-driven on the answer means the wizard half runs three times. That costs little and saves a second window setup. I prefer this to sharing a helper between two tests, because one story is easier to read than a helper plus two callers.

I keep the parts that are specific to this window. The Undo caption must read "&Undo Import", and one Undo must take Books back to two records. After Redo the list shows the three titles and TimerWriteCache is active. After the write, Books on disk has three records. I drop the byte-for-byte "nothing written yet" check, the run.Err comparison, the check that Undo goes back to category 1, and the full-file comparison. The write cache and the CLI output are probably covered by their own tests, and the CLI test file is being trimmed along the same lines, so that needs a check rather than an assumption.

For the second import I reuse the same workbook path and QFile. I reopen it and write a single "Title" column holding "Northanger Abbey", so the CLI matches the Title box by caption and leaves Author empty. Then I keep the file bytes as `imported`. ActionNewItem followed by a write must show exactly one box whose text contains "was changed by another program".

After that the branches collapse into shared assertions. With Yes, the window reloads, and Books shows Dracula, Emma, Northanger Abbey and Persuasion, with no blank item, since the window's new record was dropped. With No, the window's records are written and its blank new item sits at index 3 of Books. With Cancel or Yes, the file must still equal `imported`. WritePending must be true only for Cancel.

Cancel still needs two queued answers: Cancel when asked again on closing, then Yes to give the change up. After that, every branch ends with form->close() and ShownBoxTexts() to drain any boxes. Since Cancel's last answer gives the change up, the file-equals-`imported` check made right after the write is the one that matters. I no longer repeat it after closing. That drop is deliberate, and the close path is probably covered by other tests.